The tests still open and save documents by passing a DocumentError out-parameter and streaming its GBK message into the assertion. The document API now reports its outcome through the return value instead. The tests should check that outcome directly so they compile against the current API and still show why a load or save failed.

This test's saved lambda opens the project file with OnOpenDocument(pop->GetPathName(), &error) into a fresh CDrawDoc. It then asserts on the bool and prints error.messageGbk when the call fails. That signature no longer matches how open and save report failure. The same pattern appears in the other fixtures and tests that load or save through CDrawDoc, in both OnOpenDocument/OnSaveDocument and LoadFromBytes. I want one shared helper that turns the returned result into a gtest assertion result, so every call site can be written as EXPECT_TRUE(Succeeded(...)). I will not unpack the error by hand in each test.

Here I include the shared result-check header and reduce the lambda's open and check to one line. What it returns stays the same: the window origin and the first object's position. The helper probably needs to put the failure message, readably converted, into the assertion output. Otherwise this change would lose what the old streaming gave us. The undo-snapshot comparison that follows is unchanged.